The set-point wiring test checks that keys and wheel notches reach the resistance and elevation controls only when the user has focused one of them. It does not check what happens when the window first opens. If the window gives keyboard focus to one of these four controls on its own at startup, the first arrow key or wheel notch changes the device's resistance or elevation without the user choosing to. The test should also cover that startup case. The repeated wheel-event setup should be tidied so the focused and unfocused cases send the same event.

The test NoKeyOrWheelReachesASetPointControlTheUserDidNotFocus works like this. It turns security off, shows and activates the window, and moves focus to ComboBoxKelvoVersion. It sends Key_Up to the focus widget and expects resistance to stay at 0. Then it loops over SpinEditCalcEditResistance, TrackBarResistance, SpinEditCalcEditElevation and TrackBarElevation, sends each one a wheel notch at its centre, and checks resistance and elevation after each. Finally it focuses the resistance spin box, sends one more notch built separately at point (5,5), and expects resistance to become 1. The panel's GuardSetPointControls gives these controls Qt::StrongFocus and an event filter, so they accept the wheel only while focused.

The gap is the moment before the test sets focus itself. StrongFocus makes these controls candidates for the initial focus. When the window is shown and activated, Qt may hand focus to the first eligible widget in tab order, and that could be a set-point spin box. The guard then treats it as focused, and the user's first key or wheel notch changes the setting. The current test cannot catch this because it moves focus to the combo box before any input. So I process events right after activateWindow, let focus settle, and expect none of the four controls to have focus. Each failure is tagged with the control's name. If this fails against the current window, the fix belongs in the window or panel's focus setup, for example the tab order or an explicit initial focus. That still needs a look, and the test should pin only the outcome.

To avoid listing the names twice, I keep them in a std::array of four const char* named setPointControls. The startup check and the wheel loop both use it, which means adding the array header. The two hand-built QWheelEvents become one notch lambda that sends a vertical 120-unit notch at (5,5) on the given control. The focused case then goes through exactly the same event as the unfocused ones. A difference in how the events are built can no longer explain a difference in outcome. Using (5,5) instead of the centre is fine: the event goes straight to the control through sendEvent, so the position only has to lie inside it.

I also move the resistance and elevation checks out of the loop and run them once after all four notches. Both values have to stay at 0, and any notch that got through would leave a nonzero value. The only thing lost is the per-control tag on a failure, which is acceptable here because the startup check still names its culprit. The focused case must still show resistance going to 1, so the guard is shown to let input through when it should, not just to block everything.

In FailedSetPointWritesAreTerminalLinesNeverBoxes I split the long loop that counts "!!! Send failed: " lines onto two lines. This matches the line-length rewrapping done in the panel and the other tests, and the behaviour does not change.